The graphics module keeps its working state in loose file-scope globals. These are the saved clip values, the default colour tables, the indexed and RGB default palettes, and a scratch buffer of partial page copies. That state should be gathered into one object that code reaches in a single, explicit way. The benchmark program has to build against that arrangement, still set up processes with the same defaults, and stop calling the mask-loading helper, which is going away. With the print path now leaner, the print benchmark should meet a stricter target than before.

Today the benchmark's setup_processes fills each process's colour tables from default_coltabs and its RGB palette from default_system_pal, both plain externs declared in the pixel header. The SDL conversion benchmark builds its SDL palette from default_system_pal too. The print benchmark calls get_masks_shape before every print_q7scii. As the header describes it, that helper loads the shape masks the way draw_ctx_shape does and then throws them away.

What drives this is the state being scattered. cl/cr/ct/cb, the default tables and partial_page_copy are separate globals with no owner. Moving them into a single gfx object declared in gfx/gfx_state.h gives them one owner and makes them easy to find. It also lets set_temporary_clipping record a clip_saved flag and check that it is never nested.

In this file I only need to include gfx/gfx_state.h and prefix the default table reads with gfx. I could have kept the old extern names as aliases or reference shims, but that would leave two ways to reach the same data, which is what this cleanup is trying to end. Explicit gfx. access at every use is clearer.

get_masks_shape is being deleted. The draw_ctx_shape and draw_ctx_sprite comment now says they return their masks as part of the context and no longer mention loading globals. So the benchmark's call has nothing left to prime, and I drop it rather than swap in draw_ctx_shape. Swapping it in would only add measured work that the real print path probably does on its own. Without that call, the print100 loop no longer carries the per-iteration mask load it used to. So I tighten its at_most ratio against baseline/glyph_loop from 2 to 1.5, the same bound the circ and tline rows use.

Other users have to follow. The gfx test fixture and the Lua palette code, meaning restore_coltabs, reset_display_palette and pal, switch to gfx.default_* in the same way. Anything else that still names the old globals or get_masks_shape will fail to build and needs a look. For tests, the benchmark's 1.5 goal is the regression check for print speed. The fixture-based gfx tests should confirm that processes still start with the same default tables and palettes. The new INVARIANTs on clip pairing, bitmap_row bounds and state_page range should not fire under the existing suite.